The wheel's renderer is a single catch-all struct. It mixes the per-pass drawing transform with the weapon pictures, the art-loading state and the glyph atlas with its font tables. The atlas does not record which device it was made on. So text can keep a texture from an old device, and nothing says when the atlas should be let go. We want the per-pass drawing state kept apart from the resources that live on the device between frames. The atlas should be rebuilt or released when the device changes, and kept across a Reset. The benchmarks must keep building and measuring the same passes.

Today `Renderer2D` holds everything: the borrowed `device`, the weapon and variant pictures, `textAtlas`, the `fonts` tables, `textScale`, the origin, scale and opacity, plus `artReady` and `nextArtAttempt`. `PrepareText` takes the whole renderer and reuses the atlas whenever a texture exists and the scale is within `kTextScaleTolerance`. It never checks the device. `CreateTextureFromPixels` also takes the whole renderer, though it probably needs only the device. In this benchmark file, each benchmark builds a `Renderer2D` and sets `device`, two also set `scale` and `opacity`, and each passes it to the primitives or to `CreateTextureFromPixels`.

My plan is to split the struct. `DrawContext` holds only what the primitives read: the device for this pass, the origin, the scale and the opacity. It owns nothing. `GlyphAtlas` holds the atlas texture, the tables, `textScale` and the device the texture was made on. `WheelArt` holds the pictures and the loading state. `Renderer2D` stays as the program-wide holder of all three. `PrepareText` now takes the atlas and a device, and it rebuilds when the device differs. `GlyphAtlasDeviceChanged` releases the atlas only if its device is not the new one, because the art loading may already have built it there. The font tables survive a release, so measuring text gives the same results until the next build. `CreateTextureFromPixels` takes just a `GpuDevice`. I choose the split over adding a device field to the old struct because the primitives should not be able to reach owned textures, and each owner can then carry its own release rules.

The benchmarks here only need to follow the new shape. Each one constructs a `DrawContext` in place of `Renderer2D`. The field names `device`, `scale` and `opacity` are unchanged, so those assignments stay as they are. The two `CreateTextureFromPixels` calls now pass `renderer.device`. `RunRepresentativePass` and the ellipse and rounded-rect helpers probably take a `DrawContext` now, which I still need to confirm. Any text calls in those helpers would also need a `GlyphAtlas`. Everywhere else that uses `Renderer2D` fields directly has to be moved to `context`, `art` or `text`.

Tests should pin down four things. `PrepareText` must rebuild when the device differs even at the same scale. A failed build must leave the previous atlas, tables and scale untouched. `GlyphAtlasDeviceChanged` must keep an atlas already on the new device and release one on another device. After a release, `MeasureText` must return the same widths as before.